The removal scenario does not test removal the way users are told to do it. It clears the helper, the login item and the agent from the status panel by hand, quits Keyvane, and then deletes the files in the kept manifest. The README now points users to an installed uninstaller. The test should run that uninstaller while everything is still running, and check that it stops Keyvane and the agent and removes what was installed.

Today Story::uninstall pipes installedManifest() through xargs into rm -f. That only deletes files. It never stops a running agent, never unregisters the login item and never removes the Services entry. The removal story works around this by doing those steps from the status panel first, so the uninstall path users actually follow goes untested. I'm changing uninstall() to run prefix()/share/keyvane/uninstall.sh through std::system, with stdout and stderr sent to logs/uninstall.log. When the exit status is non-zero, the failure message carries the command plus readIfThere(log), so a broken script explains itself. I'll update the header comment to match.

I'm running the script rather than keeping the xargs step and adding the shutdown steps to the test. Adding them in the test would just copy logic into the harness, and the shipped uninstaller would stay untested. The removal story needs reworking to match. It should leave Keyvane and one agent running, with the helper installed, the login item added and the Services plist present. Then it calls uninstall() and checks several things: no agents remain, Keyvane has logged "Keyvane->quit requested" and exited, the Services entry and the helper are gone, loginwindow.plist no longer names the agent bundle, and no file from the manifest remains. Preferences must survive. While I'm in the file, I'll also rewrap startKeyvane's long expression and drop a stray blank line.